The "Lijnen" window is 520 pixels wide and lays each line out in six columns under a header. It is too wide to sit beside the other display windows on a laptop, or next to the track plan on a full-HD screen. It should be as narrow as the logbook and take a column beside it, while still showing each line's state, time on step, step words and what the watch noticed.

Today each Row in the header holds an array of six labels: letter, state, step, words, since and usual. A separate note label sits under them. The window draws captions above a 520-wide table. No reflow of columns will fit that into a logbook-sized width, so I am switching to a stacked row of three text lines. The letter and state go on top, with the time on this step at the right. The step's number and words go below that. A third line shows the watch's remark, or the usual time when the watch has nothing to say. The header goes away.

To match, I am replacing the cell array with named labels: letter, state, since, words and note. That makes each label's place explicit rather than relying on column indices. The header comment needs rewriting, and it should also say that the yellow colour marks a line waiting on a memory that no running line sets.

The long sentences from the watch won't fit in roughly 180 pixels. The stall, memory, departure and operand texts need shortening, and the LineWatch tests must pin down the new wording. In the tile order, the lines window probably should come before the logbook so the two sit side by side.